When the whole application loses the foreground, any popup windows it has open stay on screen. They should close, as they would in a native program, so they do not float over other applications. The random number generator should also be seeded once at startup, so random behaviour differs between runs.

Today main builds a plain QApplication, sets it not to quit when the last window closes, and then creates the user folders and the main form. Nothing reacts when the application as a whole goes inactive, and std::rand is never seeded, so it produces the same sequence on every launch. I want TMainForm to listen for Qt's applicationStateChanged and call targets_.ClosePopups() when the state becomes Qt::ApplicationInactive. A per-window focus-out handler would also fire when focus only moves between our own windows, and the application-level state avoids that. I also seed std::srand from std::time once, right before the application object is created.

In main I swap QApplication for TApplication from app/application.h, so the application-wide behaviour lives in one class of ours. That header still needs a look to confirm it derives from QApplication and accepts (argc, argv), since setQuitOnLastWindowClosed is still called on it. A test should pin down three things. Popups close when the app deactivates. They stay open when focus moves between our own windows. Argument errors still return 2 before any application object exists.